The source files don't follow one layout. Line wrapping differs from file to file: some statements break well short of the usual width, while others run past it. Short one-statement functions such as destructors sit on a single line in some places and are expanded in others, and trailing comments on struct members are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the code, with no change at all in behaviour or in any user-visible text.

Right now the layout depends on whoever last touched a file. Some examples: the `finalFailureText` message is split early, the `ReportServerError` concatenation breaks before the width allows, and `ToServerDate` chains `.arg` calls off a wrapped literal. `ServerLink::~ServerLink` and `EndServerAccess` are one-line bodies. The `StepStaffRecord` declaration overruns the width the other lines respect. In `LoginState`, some trailing comments are padded into a column and others are not.

I'd rather have one formatter settle this than hand-edit each spot. A hand pass would drift again. A single formatting run gives a reproducible result that can be checked automatically. That run probably uses clang-format with a column limit of about 100, short function bodies always expanded, and trailing comments aligned into a column one space after the longest code in each run of lines. The key constraint is that only whitespace and line breaks change. Every literal, such as "Der Server ist nicht erreichbar!", "Caché Zugriffsfehler" and the misspelt "Zeitpunk", must stay byte-identical, because users see them. Fixing wording belongs in a separate change. Literals that the formatter joins or splits must keep the same concatenation order and the same `CrLf` placement.

The run should cover every source file, not just the ones I happened to notice. Other files will pick up similar reflows and should be reviewed as whitespace-only. For verification, the build should be unchanged, and the existing tests for message texts and server date formatting should pass untouched. A formatter check in CI would stop the layout from drifting back.